The viewer's start-up takes the update's ready file from the environment and writes its pid to any path the variable names. That path is not checked at all. The update has its own rule for where a ready file may be: only inside one of its download folders. The viewer's start-up should follow the same rule, so a stray variable cannot make it write anywhere else.

Today main calls Desktop::takeReadyFile, which reads PV_UPDATE_READY and unsets it. It then calls Desktop::signalReady in two places: after a successful hand-off to a running viewer, and after the first window shows. signalReady only refuses an empty path. It creates the file exclusively, with mode 0600 and without following links, but it never asks where the path points. The update code already has a ready signal of its own. Its test checks that the signal goes only to a ready file of a download folder, is made exclusively, and leaves a link's target alone. Two separate implementations would drift, so I will drop the Desktop pair with its test and header comment. main will call PVUpdate::takeReadyRequest("zider-ure") and then announceReady when the optional holds a value, at both points.

One edge case is an empty string reaching announceReady. The update test should also assert that this fails. The viewer's instance tests can no longer put ready files in the test folder. They have to create them under privateRoot's download folders instead (pvpc-upd- plus a name, mode 0700). The check stays the same: the pid of the start that took the request is the one the update sees, whether that is the first viewer or the one that handed over.